The focus-and-exit test for the data grid counts write-backs and simulates a failing one by overriding the grid's write-back routine. That routine is meant to become private grid internals, so the test should stop depending on it. The test should check what a user sees instead. Text typed in the current cell reaches the field when focus leaves the grid. If writing the value fails, focus stays on the grid and the error reaches the application. Checking these effects keeps the exit behaviour covered without tying the test to internals.

Today TExitGrid overrides WriteEditorText, bumps a Writes counter and throws when Fail is set. The test marks the link modified, moves focus to Other, and checks the counter and which control holds focus. WriteEditorText is becoming a TState member, as TakeFocus is, and it is no longer a virtual on the grid, so this override cannot stay. The test also only checks that something was called, not that the typed text reached the record.

I will watch the write-back through the field. The test sets an OnValidate handler on the dataset's first field that counts calls and throws "bad value" when a local Fail flag is set. Validation runs when the write-back assigns the field, so a throwing handler is a realistic failing write. The test helper gives the current cell text through SetEditText(Col(), Row(), Text), the grid's own path for what the cell editor leaves behind. This is the same approach the grid write-back tests elsewhere now use. The record has to be in edit mode first, so I call DataSet->Edit(), as typing would. I am assuming the current column is bound to Fields()[0]; that is probably true for this setup, but I should confirm it.

The test should pin down three things. On the first exit there is exactly one write, the field reads "typed", and Other gets focus. On the second exit the text "again" is typed and validation fails, giving two writes in total. The grid keeps focus, and one more message box is shown. The CanEditShow override stays so the editor can still appear.